Today a single pending network exchange cannot be cut short. The only way to stop a socket's waits is the program-wide abort switch. Startup's host probe, and similar one-off work, should be able to stop its own connection without ending the whole program. Message boxes should also let a caller know when the member has closed them.

The socket factory's Create takes no argument. TcpSocket holds one AbortSwitch, which is the program's end. Wait polls on that one descriptor beside the socket, and nothing stops a single connection alone. MessageBoxes::Inform only shows text, so a caller cannot continue once the member dismisses the box. The new startup flow probably needs both: it cancels its own probe and sequences notices. I'm extending the interfaces themselves instead of adding a separate cancel call on Socket. Create gets an optional per-socket cancel switch, and TcpSocket then watches both switches in its waits. Inform gets a closed callback.

In this test-support file the fakes must follow the new signatures. FakeMessageBoxes records the text and then calls closed right away if one was given, just as if the member pressed OK. Code that waits on closure can then proceed synchronously in tests. FakeSocketFactory::Create accepts the cancel pointer and ignores it, since its sockets never block. Tests built on these fakes should cover a flow that continues only after the box closes. Any test that relies on cancel actually stopping waits needs a real TcpSocket.